Page range lists read from a key stream have no bound on how many ranges they build. A short input made of many empty records can make the reader allocate far more memory than the input's size justifies. Reading page ranges, in both the sectioned list and the absolute list, should count against the same per-input budget the other record readers now use. When that budget runs out, reading should fail with a clear "too many page ranges" error.

Both page range readers loop on in.Next() and make a new BPageRange for every record. The sectioned one, PageRangeListKeyStreamInSections, sets style 0 and reads sections. The absolute one, PageRangeListKeyStreamIn, sets style '+'. Neither limits the count, so a run of empty fields turns a few input bytes into one heap object plus a list slot each. The stream now has one budget sized from the input, and Charge throws "UKeyInStream: too many <what> for an input of N bytes" once it is spent. Groups, destinations, comments, exported destinations and check settings are charged to it. Page ranges should be too, so the whole input shares one limit instead of each list getting its own cap.

I charge a fixed kRangeCost once per record, at the top of the loop and before make_unique. That way the throw comes before anything is allocated. The cost is the heap block for a BPageRange plus two pointers, because the list's storage may double. I use one constant for both lists, the same pattern as the groups file. A test should check that a long enough run of empty ranges fails with the "page ranges" message and that an ordinary list still reads.